The line and bar chart demos each keep their own identical copies of the code that builds a blank chart (size, flat 2D view, white background, title and axis captions) and that creates and registers a titled, coloured series. These copies can drift apart. Both demos should build charts and series from one shared definition, and the line demo should still hide series marks.

In the line demo's anonymous namespace, NewChart sizes a TChart, turns off 3D, sets a white background and fills the title and both axis captions. Add<T> creates the series with the chart as owner, sets its title, adds it to the chart, colours it, and then hides its marks. The bar demo holds the same NewChart and the same Add, except that its Add leaves marks visible. That mark setting is the only real difference, so I put the common code into a DemoChartParts header that both demos include.

The line demo pulls in NewChart with a using-declaration. It cannot do the same for Add, because its series must have no marks. So it keeps a thin local Add<T> that calls DemoChartParts::Add<T> and then turns the marks off, with a comment that says why. The bar demo drops its anonymous namespace and uses both shared helpers directly. The local Add sits in an anonymous namespace and the shared one is only reached by qualified name, so their names do not clash. A test should check that line-demo series still come out without marks and bar-demo series keep their marks.